The CLI's saved-query command writes its listing and help text through a plain text stream on standard output, so a failed write, such as a full disk or a closed pipe, goes unnoticed and the command still reports success. Output to standard output should be checked like file output, so that a failed write exits with code 1, as the usage text now promises.

Today `list` opens a `QTextStream` on stdout, writes a header row and then one tab-joined line per saved query, with the cells in the order 5, 0, 1, 2, 3, 4. `runQuery` prints `queryUsage` through a temporary `QTextStream` when it sees --help or -h. Nothing checks whether those writes reach their destination, so the exit code says nothing about the output. The other commands and `main` are moving to the shared `StandardOutput` singleton from common/safe_file.h. `main` calls `finish` on the command's exit code, which flushes what the command printed and checks it, so this file only has to route its writes through that object.

I use `write` for the listing and help text. `writeMessage` is what the error paths elsewhere use, and none apply here. The column order, header text and --help return value of 0 stay the same. A test should run the list command and the help command against a stdout that fails, such as a full device, and expect exit code 1. It should also confirm that normal output is byte-identical to before, including the trailing newlines.